Distribution lists cannot be exchanged as vCard-style VGROUP objects. The vCard reader only accepts text between BEGIN:VCARD and END:VCARD, so a group's NAME, NOTE, UID, CATEGORIES and MEMBER lines cannot be read into an IPM.DistList message. Reading should work for other object names in the same syntax, with a clear failure when that object is missing. Also, decoded values can carry embedded NUL characters or lone carriage returns. A stored MAPI string cannot keep either one, so values read back differ from what was written.

ParseVCard walks the physical lines and unfolds them into logical lines. It only starts collecting after a BEGIN whose value is "VCARD", compared without regard to case, and it stops at the matching END. When no BEGIN is found it fails with "no BEGIN:VCARD". A VGROUP uses the same content-line grammar, so a separate parser is not needed. I'll add an object-name parameter that defaults to "VCARD", which keeps every existing caller unchanged. BEGIN and END are matched against that name, and the failure message names the object that was wanted. The group code can then pass "VGROUP". That means a text holding only a VCARD must fail when a VGROUP is asked for, and the new group test checks exactly that. The header comment and declaration need the new default argument too.

While here, Unescape appends every character it does not treat as special. A MAPI string ends at the first NUL, so anything after it is lost once stored. A CR that is not followed by LF is also not a line break in what gets stored. I'll drop both during unescaping. A CR immediately followed by LF stays, and a CR as the last character counts as lone. Tests should pin the VGROUP round trip: escaped commas in NAME, quoted CN, and a MEMBER with an empty value being skipped. A unit test for stripping NULs and lone CRs would also help.